The session layout test checks all 165 settings inside one loop in one test. When a setting reads the wrong bytes, the failure is buried in a single long test. Only a scoped trace tells which setting it was, and an ASSERT on one setting stops the check for every setting after it. I want each setting to run as its own named test case, so a failure names the setting directly, every other setting still runs, and a single setting can be run alone by filter. The count of settings should still be checked.

Today EverySettingReadsItsOwnBytes first asserts that SessionFields() has 165 entries. It then walks every field under a SCOPED_TRACE of its label. For each field it marks that field in a fresh SessionBuilder, compares the result with an empty build, and checks for exactly one header line and one setting line. That line has to start with the label padded to 30 characters, and end with " : " plus the shown value when Mark returns one. Because ASSERT_EQ on the line count returns from the whole test, one bad field hides the results for all the fields after it.

I'll turn the loop body into a TEST_P over a TestWithParam<SessionField> and instantiate it with testing::ValuesIn(SessionFields()). The size check moves into its own small test, so the count is still pinned. The pattern already exists here: the shared header has NamedCase and CaseName, and the HTML and visible-text tests are moving to it. SessionField is not a NamedCase, though. It has a label rather than a why, so CaseName doesn't fit. I'll pull the character cleaning out of CaseName into a free CaseIdentifier(string_view), which keeps letters and digits and turns everything else into '_'. CaseName then calls it, and here a lambda passes info.param.label to it. This is better than writing yet another copy of the cleaning loop in this file.

The edge case is names. googletest rejects duplicate or empty parameter names, and CaseIdentifier can map two different labels to the same identifier if they differ only in punctuation or spaces. The 165 labels probably differ in their letters, but if instantiation complains, that is where to look. Labels starting with a digit are probably fine, since gtest accepts names built from alphanumerics and underscores. The empty baseline build now happens once per case rather than once overall. That costs a little but keeps the cases independent.

Each instance should still pin the same things as before: one header, one setting line, the padded label prefix, and the shown value when Mark gives one. The separate test keeps the 165 count, so a dropped or added field is still caught even though the parameter list would quietly follow SessionFields().